The per-byte position counting used throughout the key mixing, stirring, pad generation, encryption and decryption loops is not tied to the cipher state it is counting for. When more than one cipher state is in use, in sequence or at once, their counts probably run together, so a count read from one state reflects work done by another. Counting should belong to the state each loop is working on, so that every state reports only its own positions and separate states cannot disturb each other's counts.

Every loop in this file that walks over the key calls CountPosition with only the loop index. That holds for MixWholeKey, FoldOldPart, FirstStirringPass, SecondStirringPass and ThirdStirringPass, and for the pad, Encrypt and Decrypt loops elsewhere. Since the CipherState is not passed in, the counter can probably live only in some shared, process-wide place. Two states driven by the same process then add to one tally, and resetting or reading it for one state affects the other. Each of these functions already holds the state as `s`, so the fix is to hand `s` to CountPosition and keep the count with the state.

I prefer this to other options. Keeping the shared counter and resetting it at the start of each operation would still break as soon as two states interleave. A thread-local counter would just move the coupling onto threads. Passing the state makes ownership explicit, and it costs nothing at the call sites because `s` is already in scope everywhere. The count still happens at the top of each iteration, before the byte is touched, so the order relative to the key writes stays the same. CountPosition's declaration and definition must change to take the state, and every caller in the other files has to be updated in step, including the one inside the Decrypt lambda, which already captures `s` by reference. The include of secure_buffer.h in another file also now points at its new location.

A test should run two independent states and check that each state's count matches only its own traversals. It should also confirm that the cipher output for a given key and input is unchanged.